The deck finder can be handed the same file by several paths: directly, through its folder, through a path with "..", and through a symbolic link. It must stamp that file only once. Today symlinked paths are probably not treated as the same file, so the deck would be stamped twice.

The test TheSameFileReachedTwiceIsStampedOnce currently reaches in/deck.pptx three ways: the direct path, the in directory, and in/../in/deck.pptx. It expects one entry in list.decks and nothing in list.refused. All three of those differ only lexically, so a purely lexical normalisation of the path would be enough to collapse them. A symlink placed elsewhere, such as tmp/deck.pptx pointing at the deck, has a different parent, so lexical cleanup will not catch it. I need DeckFinder to key its duplicate check on the real file identity, probably via fs::canonical or fs::equivalent. I still need to check how DeckFinder builds that key.

The link also has the same filename as the target. That matters because a separate test refuses a second input with the same name. The duplicate has to be recognised before that name check runs, or the link would land in refused rather than being quietly dropped. So the extended test should create the symlink, pass all four inputs, and pin down both outcomes: exactly one deck, and an empty refused list.